The QuirkyIntegerParser test lists six separate, near-identical EXPECT_EQ lines for txt_settings_parse_int. The wanted outcome is the same inputs and expected values in a tighter form that is easy to extend, where a failure still names the input that broke.

Right now QuirkyIntegerParser calls txt_settings_parse_int on "12", "-5", "5-", "1a", "", and "4294967296", expecting 12, -5, -5, 59, 0 and 0, one assertion per line. Only the last carries a message, noting the 32-bit wrap-around. Across the test suite, neighbouring assertions are being folded together, mostly into std::tuple or std::pair comparisons. For six inputs to one function, though, a tuple would only report a mismatch of the whole bundle. That makes it hard to see which input went wrong.

So I'll put the cases in a small table of text/expected pairs and loop over it, streaming the text into each EXPECT_EQ. A failure then points at the exact string. The wrap-around note moves to a comment. The INT32_MIN case and the twenty-nines case stay as standalone checks, since their expected values are spelled differently. The expected values don't change, so the test pins down exactly the same parser behaviour.